Several enemy test files each define their own identical `at(x, y)` helper, and the EnemySeed tests also define their own `first<T>()` search over the entity list. These copies should live in one shared place, so that every test uses the same definitions and fixes are made only once.

Today the EnemySeed tests include EnemyTestSupport.h. Inside an anonymous namespace they define `at(x, y)`, which builds a Coord with z set to 0, and a template `first<T>()`, which walks Entity::entityVector and returns the first entity that dynamic_casts to T, or nullptr. The Asteroid, Bizarro, Helicopter, Dodger, Anathema, Brownian, CirculatingEnemy and BossMirror tests each carry the same `at`. I want one support header that holds these helpers under a namespace of its own. I want it to build on the existing enemytest and actortest helpers rather than replace them, so that `countOf`, `Weapon`, `SoundRecorder` and `DifficultyPin` keep their current names.

Each file then switches its include to the new header and pulls `at` and, where used, `first` in with using-declarations. Some files keep a non-empty anonymous namespace for their other helpers, such as the BossMirror constant, the Brownian bullet builder and the Asteroid model guard, so I only delete the duplicated `at` from those. The new header has to include EnemyTestSupport.h, or the enemytest names stop resolving. No behaviour should change, so the existing tests should still build and pass as they are.